Decoding a decimal field with separate exponent and mantissa, and decoding a sequence length, still tests a stored operation pointer for null on every value and falls back to the field's operator when it is empty. The length of a sequence also has a separate path when it is implicit. This hot decode loop should always call one resolved operation per field, with no null checks and no duplicated paths, and decoded values must not change.

Today FieldInstructionDecimal::decodeNop checks exponentDecode_ and mantissaDecode_ against nullptr before each use. Null means finalize has not yet resolved the operation, and the code then calls fieldOp().decode on the instruction. The sequence length has the same branch on lengthDecode_, plus a separate call to implicitLength_->decodeNop. I want a valid default from the start instead of null. decodeFunctionFor already returns a lambda that calls through the operator for a named presence-map bit. I will turn that lambda into a static decodeThroughOperator on FieldInstruction, set it as the default in the member initialisers, and have decodeFunctionFor return it too. Then the callers can invoke the pointer with no branch.

For the sequence, a missing length instruction falls back to implicitLength_.get(), and one call through lengthDecode_ serves both cases. The comment there should say the operation covers a given or an implicit length. Whatever finalize resolves for the length has to fit the implicit instruction too, and the implicit path must still reach what its decodeNop did; I still need to check that. Tests should decode decimals with a null exponent, and sequences with both explicit and implicit lengths, before and after finalize.